The test checking that the split backscroll view is left before the line ring overwrites the lines on screen is too loose. It starts scrolling with the view near the ring's start, so the ring may come round across its end. It also only checks the last split change, so a flicker or repeated toggle would pass. The test should pin the exact behaviour.

Right now the test opens, scrolls one line up at whatever position the store happens to be at, and then writes a full ring's worth of lines (LineStore::line_count). It checks only that split_changes().back() is false. That leaves two things unpinned. The view's bottom line is near the start of the ring, so the overwrite may reach it by wrapping past the end rather than in one piece. That is a different path, and the test doesn't say which one it covers. Also, a sequence like true, false, true, false would still pass.

So I first write 1000 lines and wait until current_line() reads 1023 under store_mutex, which puts the view well inside the ring. Then I scroll up, confirm the split, and write line_count minus 400 lines. That should be enough for the ring to reach the viewed lines without the test relying on a wrap. A small helper builds the bursts. The final check compares the whole split_changes() history to exactly {true, false}, so a single enter followed by a single leave is what's asserted.